Index buttons show a fall that is too small to see, such as a fraction of a paisa, as a negative zero, for example "-0.00 %" or "(-0.00)". That looks like a real loss. Such a fall should read as no change, with no minus sign, for both two-decimal indices and four-decimal currency pairs.

IndexButtonText probably formats the change and percent-change fields by scaling the stored value and printing it at the display precision. A small negative value then rounds to zero but keeps its sign, so the text shows "-0.00" or "-0.0000". Adding 0.0 or testing whether the raw value is below zero does not help, because the value is really negative and only its rounded form is zero. I plan to round each field to the precision it is shown at, then turn a result equal to zero into plain zero before printing. A fall large enough to show at that precision keeps its minus sign. The same handling should apply to both layouts of the text, the one-line form and the multi-line one.

The test pins down both precisions. A NIFTY 50 record gets small negative values in fields 5 and 6 and must read "NIFTY 50 24123.45(0.00) 0.00 %". The USDINR record gets a tiny negative percent and must still read "83.1200(0.0000) 0.0000 %".